The "Ocorreu um erro na gravação dos dados" message for a failed save is defined twice, once in the vehicle tab's source and once in the offices/services tab's source. The copies can drift apart. Every tab of the main form should show one and the same failed-save box, with the engine's reason attached.

Right now the vehicle save's failure callback in BitBtn5Click clears m_saving and calls ui::message with a file-local kSaveFailed and the reason. The offices and services tabs have their own kSaveFailed in an anonymous namespace and route through registerSaveFailed. Both copies hold the same text. Nothing ties them together, so a wording fix in one file would silently miss the other. The vehicle path can't reach the other file's constant because it is file-local.

I'll rename registerSaveFailed to saveFailed, since it is no longer specific to the register tabs. I'll declare it in the header as the one failed-save box for any tab and inline the string in its definition. The vehicle failure lambda keeps resetting m_saving and then calls saveFailed(reason). The offices and services callers need the same rename. A test should check that a refused vehicle save still clears m_saving and shows the same title and reason as a refused office save.